The real-formatting tests and their neighbours each carry their own copies of small helpers. One builds an 80-bit value from its encoding, one widens a double exactly, and one turns a formatted real into a std::string. The copies have started to drift in their signatures and default arguments. The fuzzer also hard-codes the formatter's tolerance and digit counts instead of taking them from the formatter. Integer text tests live in the real-text test file even though integer formatting is leaving that module. I want one shared set of test helpers that all of these tests use, and the integer cases gone from this file.

This test file defines three local helpers. Dbl widens a double into Extended. Bits builds an 80-bit value from a sign/exponent word and a significand through detail::FromBits. Text wraps RealText(...).view() into a std::string. The real-functions tests define their own Dbl and Bits, plus a Text whose width and decimals default to kUnset and whose kind is fixed at kExtended. The parse tests define another Bits. That makes three copies of Bits and two slightly different Text helpers. Nothing keeps them in step, and a fix to one would silently miss the others.

The shared home is a testing header, runtime/testing/real_values.h, in the rt::testing namespace, exporting Bits, Dbl and RealString. RealString has to serve both callers. Here it takes an explicit kind, as in RealString(unnormal, 0, 2, kDouble). In the real-functions tests it is called with one argument or with width and decimals only, and expects the extended default. So it probably needs defaults of kUnset, kUnset and RealKind::kExtended. I'll check that no call here relies on a different default kind, since every call in this file passes kDouble or kExtended explicitly. Bits keeps its argument order: sign/exponent first, then significand. That order matches every existing constant, such as the 1e36 and NaN encodings, so the constants remain unchanged.

I pull the copies in with using-declarations rather than a namespace import. This file already does `using namespace detail`, and the parse tests do too. A second blanket import could collide with names the helpers share with detail, and naming exactly three symbols keeps the intent clear. The parse tests only need Bits, so they take only that and keep their local SameReal.

The formatter itself is changing around this. IntegerText and its local kMaxItemLength are leaving the real-text module, so the IntegerText.Values cases here have to go. I want those values kept somewhere that tests integer formatting, and that still needs a look. The tolerances are also being pulled out into a RealPrecision shared with the fuzzer. Previously the formatter held them as MakeExtended literals and the fuzzer held a separate 1e-15L/1e-16L approximation and separate digit counts. With PrecisionOf(kind), the fuzzer's bound uses the formatter's own tolerance and digits, and the two cannot disagree.

The 255-character test gets re-wrapped to fit the line limit once the name is longer. It still pins widths of 300 and 255 to 251 spaces plus "1.50". The unsupported-encoding test still builds its unnormal directly through detail::FromBits with the significand first. I leave it that way on purpose, because it shows the raw encoding rather than going through Bits.

What the tests must still pin down: every RealCase table gives the same text as before through RealString, including the range limits and the NaN/infinity spellings. The printed-results tests keep their 80-bit default form, for example " 2.1299999999999999E+0000". If the shared RealString defaulted to kDouble, those tests would catch it immediately. The fuzzer should still pass, now that its bound is derived from the formatter's own precision.